A node whose settings point only at public hosts can hand us an OpenSearch description whose query template, or a later redirect, leads to a machine on our own local network. We then go ahead and query it. Transfers to a node should reach only as far as its configuration implies: local addresses are fine when the node was set up on the local network, and not otherwise. Separately, several error and info lines write full URLs into the ordinary log. The plain log should carry short messages, with hosts and paths kept for the detailed log.

Right now the description check and the query path connect to whatever host they are given. The description fetch uses osDescHost. The query uses osHost, which may come from the description's template when descriptionResolved is set. Nothing asks whether that host is on the local network. Logging in this file goes through Logf with the host and path built into one line. For example, ResolveQueryUrl reports a valid or invalid OpenSearch Description URL by quoting "http://host/path" at info or error level.

The rule I want is that the node's configured hosts decide how far it may reach. If vexaHost or osDescHost is a local-network host, or osHost is and was typed in by the user rather than resolved from a description, the node counts as configured on the local network. I express that as ConfiguredOnLocalNetwork. Testing only the final host isn't enough, because a public node could name a private host in its template. TemplateHostAllowed applies this to a template host. ReachFor turns it into an AddressReach for the connection. It returns kAny for local configurations. Otherwise it returns kPublicOnly when the target came from the node itself, or kPublicAfterFirstHop for a configured public host, so that redirects past the first hop stay public. The transport then refuses an address with kHttpAddressRefused. The callers in the description fetch and SendQuery should log that as a connect failure rather than a send failure. They need to call SetAddressReach before Connect. The description check probably also has to return -2001 when TemplateHostAllowed rejects a template, as its header comment says.

For logging, I move these lines to WriteWithDetail. The short message keeps only the node number, and the detailed one keeps the URL. The send-failure text is duplicated between the description and query paths, so I pull it into LogSendFailure. It takes the host, an optional path that is empty when detailedSendFailure is set, the error, and the transport's detail line. That detail goes out at info level only when it is non-empty.

Tests should cover several cases. A public node with a template pointing at a local host is rejected. A node whose description URL is local may use a local template. A resolved osHost alone doesn't count as local configuration. ReachFor returns each of its three values in the right cases. The refused-address error is reported as a connect failure. The non-detailed log contains no URL.